The sources are formatted by hand and the style has drifted. Some lines are wrapped early while similar ones run long. Trailing comments use different spacing. Lambdas passed as arguments are indented in different ways. Some one-line function bodies sit on one line and others do not. Short case labels also vary.

I want the socket client, along with the HTTP client, table reader and related files, brought to one consistent layout produced by the project's formatter. Behaviour must not change. This matters because every later change otherwise carries unrelated whitespace noise, which makes reviews harder and blame history less useful.

The socket client file works as it is. The problem is only its layout. Several statements are wrapped at a width narrower than the one the rest of the code tolerates. These include the receiveWhile signature, the digit-scanning loop condition in Transaction, and the accept4 call in Accept. Trailing comments in ReadLn have three spaces before the slashes. In CaptureFile, the second lambda passed to receiveWhile hangs off the end of the call line, and its body is indented relative to the call rather than to the argument. None of this follows a single rule, so each editor reformats differently.

I would rather run the formatter over everything than fix these spots by hand. A manual pass would drift again. Running the tool gives one deterministic answer that can be checked mechanically later. The consequences are accepted as they come. Statements that fit the wider limit get joined. CaptureFile's lambda gets aligned under the first argument, and its throw gets split before the message. Trailing comments get exactly one space before the slashes. In the neighbouring files, the one-line THttpClient wrappers get expanded into full braced bodies, the empty Scanner constructor body moves onto its own lines, and short case labels in readTextTable collapse onto one line. I will not hand-tune any of these results. Doing so would just be undone on the next run.

The thing to watch is that the edit stays purely whitespace. Every token sequence must be identical before and after. That includes the Cyrillic and Latin string literals, which must not be split or re-escaped, the adjacent-literal concatenations in the table code, and the order of operands in the long boolean conditions. Comment text in ReadLn must survive unchanged apart from the spacing before it. The formatter applies to all sources at once, so other files probably change in the same sweep and need the same check.

For verification, the project should build cleanly. A diff that ignores whitespace should come out empty, or reduced to line-joining only. A formatter run in check mode should then report nothing to change. That check is what keeps the layout from drifting again. No new unit test is needed, because behaviour is untouched. The existing socket and HTTP tests should simply keep passing.